Rolling a database back to schema version one leaves the covering indexes on finished tickets in rData and qData in place. The result is not a true version-one schema, so upgrading again from it can collide with indexes that already exist. The rollback should remove them too.

SchemaVersionOne returns the statements that take a database back to version one. It drops the later indexes by name with DROP INDEX IF EXISTS, such as rData_ServedCounter and qData_ServedCounter. It then drops the alldata and Wdata views and the later columns, starting with rData's vote. The covering index over finished tickets, which a later schema script creates (the comments now put it at 005), is missing from that list. It therefore survives the rollback, and the upgrade path can no longer be replayed from a faithful version one. I need to confirm that the script creates these indexes as rData_Finished and qData_Finished.

I'll add those two drops next to the other index drops, before the views and the ALTER TABLE ... DROP COLUMN statements. SQLite probably refuses to drop a column that an index still uses, so the order matters. I keep IF EXISTS so databases that never reached that script still roll back without error. A test should roll back, check that neither index remains, then upgrade again and check that both indexes are recreated without error.